Parsing of process-id folder names in /proc is a hand-written digit loop with an arbitrary 9-character cap that serves as an overflow guard. It should accept exactly the names made of digits whose value is positive and fits an int, and reject everything else.

Today parsePid rejects empty text and anything longer than 9 characters, walks the characters accepting only '0' to '9', accumulates the value by hand, and returns it if above zero. The length cap is there only so the accumulation cannot overflow. As a side effect it turns away 10-digit names that would fit in an int, and it mixes overflow protection with format checking in a way that is easy to misread. I would rather let std::from_chars do the conversion: it reports a range error on overflow and tells me where it stopped. I keep the rule that the whole string must be consumed, the error must be empty, and the value must be above 0. I also add a short comment stating what a pid folder looks like.

Edge cases need care. from_chars on an int accepts a leading '-', so "-5" parses, but the pid > 0 check rejects it, along with "-0" and "0". A leading '+' or whitespace stops the parse at the first character, and an empty string gives invalid_argument. Leading zeros such as "007" were accepted before and still are. A test should cover "1", "abc", "12a", "", "0", "-5", "+5", " 1", "2147483647" (now accepted) and "2147483648" (rejected as out of range). Callers probably need no change.